The rotation helper remembers the turns it has already computed, and the existing test only checks that a remembered turn equals the formula. Nothing yet shows that a remembered result is found by all three inputs (angle, a and b) and not by some of them. Nothing shows either that the results stay right once the memory fills up and starts afresh, or when an input is asked again long after. A wrong hit would silently rotate by the wrong amount, so this needs a test that pins it.

rotatePt(angle, a, b) gives the same point as the formula: take angleDeg(a, b) and ptDistance(a, b), add the angle, then round the cosine and sine parts with roundToInt. It keeps earlier turns so it can skip that work. The current test, RememberedTurnsEqualTheFormula, compares repeated calls with the formula and checks the RangeError. It never changes one input at a time, so a key that drops or merges an input could go unnoticed. The same holds for a refill that leaves stale entries behind. I still need to read how the memory builds its key and when it clears, and fix it if the test finds a fault.

I want a test that walks through a fixed sequence of turns. Its early steps change only the angle, or only a, or only b, and then each one goes back in turn. Every result is checked against a local copy of the formula, and each failure message names its step. Three inputs get special steps. A half-degree angle covers a key that rounds the angle. -0.0 and +0.0 for a catch a key that tells the two zeros apart, or one that merges them, if the formula ever gives them different results. Between two passes of the sequence, the test asks for 70000 distinct turns, varying the angle in quarter degrees, a, and b, and counts any that differ from the formula. That should push the memory past what it keeps, so the second pass runs after a fresh start, on inputs last asked long before.

Comparing against the formula, not against hard-coded points, keeps the test tied to the definition. Counting mismatches in the bulk loop keeps a failure readable and avoids thousands of assertion lines. The test adds no new entry point, so nothing else has to change for it.